When a size-limited log is deleted just before it reaches its limit and splits, the split fails. Today that failure is reported as "Unable to split log file … at its size limit", and splitting is not tried again until the limits are set anew. A log removed on purpose, whether to keep the folder's total down or by hand, should instead carry on in a new file at its path and keep splitting as before.

In `split()`, a failed `renameToNextPiece` is always handled the same way. It writes a `Trace::error`, calls `updateLimit()` and returns false, so splitting stays off until the limits are set again. That is right for a folder that refuses the rename. It is wrong when the file is simply gone. If the file was removed to make room or deleted by hand, the rename probably fails with `errno == ENOENT`, and then we report an error and stop splitting although nothing is broken. `checkFile()` already has the right recovery for a vanished file: close it, reopen it at its path (first making the folder if that is gone too), call `makeRoom()` and write the drop notice. The successful-split path repeats the same close-and-reopen block.

I'll move the close-and-reopen into a private `reopenFile()` and declare it in the header. `checkFile()`, the ENOENT branch in `split()` and the successful split will all use it. On ENOENT, split does what `checkFile` does and returns false, with no error and no limit change. Every other errno keeps today's behaviour. One thing to watch: errno must still be the value the rename set when we read it. Probably `renameToNextPiece` needs a look to confirm that nothing after the failed rename overwrites it. The test should set a 100-byte limit, write one line, delete the file, and keep writing. It then checks that no "Unable to split" message appears, that pieces are still produced, and that the path exists again.